Once a viewer session has ended, a page that asks why the server closed the connection gets an empty answer. By then only the zombie session that stands in for the ended session is left to answer, and it returns "" for every text property. The server's closing reason should survive into the zombie, and into copies made from it, so the page can show it. Other text properties should stay empty.

Today ZombieSession snapshots the live session through its getters: name, encryption bits, quality, encoding, errors, connection time, state, handle and the two pixel formats. Its getPropertyString always returns "". A page asks for QovViewerPropertyConnectionClosedReason (property 30) only after the session has ended, and the zombie is the one answering by then, so the reason is always lost. I'll read that one property from the live session at snapshot time, after the server pixel format, so the documented getter order only grows at its end. I'll keep it in a const string member and return it only for that property. I won't copy every string property, because the header states that nothing beyond the listed snapshot is kept. A default zombie keeps answering empty strings.

The test should give a live session that answers "Idle timeout" for the closing reason and some other text for everything else. It then makes a zombie, drops the live session, and makes a copy with createZombie. Both the zombie and the copy must return the reason for property 30 and "" for the server signature and the desktop name. That checks that createZombie carries the reason over and that nothing else leaks through.